The registration and application-record tests have grown fragmented. Several tests drive internal helpers directly, such as the extension-list reader and the registry key wrappers, rather than the behaviour callers see. Small neighbouring tests each rebuild the same setup. Table-driven tests repeat their own per-case trace-and-reset loop. The sibling test rebuilds its expected format list by hand through the splitter.

I want fewer, broader tests that pin observable behaviour through the real entry points, with the same facts still covered. Tests tied to helper internals break on harmless refactors, and the duplicated boilerplate hides what each case checks.

Right now this file has a RegistryKeyTest that opens keys in each hive and counts registry calls on a key that failed to open. ApplicationRecordTest has one test for reading a record and a separate test that calls ReadFileFormats directly. That second test appends to a pre-seeded "Earlier" pair, reads a missing registration's formats key, and then reads with read access denied. ApplicationListTest puts the 128-character name rule in its own test, and splits the listing filter and the query copying into two tests. SiblingTest builds its expected 47 formats through a local SiblingFormats helper that calls SplitExtensionList. The two preference-flag table tests each write out a loop with SCOPED_TRACE and Fresh().

The problem is coupling. Calling ReadFileFormats and SplitExtensionList from tests ties them to helper signatures and to append semantics that no caller relies on the same way. The record reader resets formats before reading them. The key-wrapper test checks a class's internals rather than what any caller sees.

I'll fold the format rules into the record test. The Video, Other, Audio and Image values with odd whitespace move there, and the expected record carries the eight pairs in Image, Audio, Video order. Those pairs show that only spaces separate extensions, that tabs and newlines stay inside an extension, and that repeats are kept. Denying read on the formats key now has to give the same record with no formats. I lose the direct check that earlier pairs survive an append, but that was a property of the helper, not of the record. I'll drop the key-wrapper test from this file instead of re-expressing it, since what it checked is a wrapper detail.

For discovery, I'll add two keys under Beta to the breadth-first test. A 127-character name sorts before Inner and is listed. A 128-character name sorts next and ends Beta's enumeration, so the expected names swap @Beta\Inner for @Beta\127. The listing and query tests become one: A, B and C (two named Viewer), plus the filtered-out cases. NoCmdLine's ProxyPath then has to point at Bravo's proxy, since Listed is gone. The expected list becomes Viewer, Bravo, Viewer, Two, and the GetAllApplicationInfo buffer grows from four to five slots to match. I need to check that the remaining query assertions still hold with Two in the list.

For the sibling, I'll compare against the record's own fileFormats and keep the check that there are 47. This is weaker than the spelled-out list, and the comment should say so honestly. The rejected alternative, keeping the helper just to build expectations, keeps the very coupling I'm removing.

The per-case loops move to a shared ForEachCase on the fixture that traces and resets for each case. The other test files use it as well, so it must exist in the fixture before this builds. I'll also trim includes; std::equal is still used here, so I need to confirm it still comes in through another header once <algorithm> goes.